The sector counter's largest-pack figure is supposed to tell whether the multiplexer made 2048-byte DVD packs. Today it measures a pack only up to the end of its last packet. So a VideoCD stream whose packs hold short packets and are padded with zero bytes out to the 2324-byte sector reports a size below 2324. Such a stream can pass for DVD packs, or at least hide its real pack size. The figure should cover the whole pack: up to the next pack header, or to the end of the zero bytes that pad it. Where neither follows, it should cover the last packet or an end code inside the pack.

At present `largestPackBytes` in `SectorCount` is documented as the bytes of the largest pack up to the end of its last packet. The existing test checks that a VcdStream with a 2000-byte payload reports 12 + 6 + 1 + 2000. Yet that stream is padded to 2324 bytes per sector. The zero padding is part of the pack as laid out, and the figure ignores it. That matters because the figure exists to recognise packs of 2048 bytes. A pack measured short of its real extent weakens that signal.

The cause is that the counter has no notion of how far the open pack reaches. It knows `m_packStart`, and it sees pack headers, end codes and zero runs, but it only measures packets. I'll add a `m_packReach` member next to `m_packStart`. It starts at the pack header. It grows as the pack's bytes are seen: to the start of the next pack header when one closes the pack, to four bytes past an end code that stands inside the pack, and to the end of a zero run. The zero-run case is clamped to the sector end, since a run that spills past `m_packStart + kVcdSectorBytes` is handled as lying outside the pack. The end of each packet has to push the reach too. Otherwise a pack that ends the file would measure no bytes at all, so I need to check where packet ends are taken and extend the reach there. `ClosePack` then records the maximum of the reach minus the start into `largestPackBytes`. I chose this over computing sizes from header-to-header distances alone, because the last pack of a file, or one that ends in an end code, has no following header. A single running reach covers every case the same way.

There are several edge cases. A short pack that the next one follows directly measures only its own bytes, so the larger DVD pack behind it wins. A short pack padded with zeros to its sector measures 2324. A short pack that ends the file measures 118, just its header and packet. With an end code behind it inside the pack, it measures 122. The update in `TakePackHeader` must happen only while a pack is open and before `ClosePack` runs. Resetting the reach to the new header must come after.

The header comment on `largestPackBytes` needs rewording to the new meaning. It should say the figure runs up to the next pack or to the end of its padding zeros, or else to its last packet, and that it is still 2048 for DVD-made packs. Callers that compare the figure against 2048 probably still behave correctly, since DVD packs measure the same as before. That is worth a look.

The stream-building helpers in this test (`Bytes`, `PesPacket`, `VcdStream`, `DvdStream`, the sample headers) are probably wanted by other tests as well. I'll move them into a shared `MpegStreams.h` under `corvane::testing::mpeg` and pull them in with a using-directive, rather than copy them.

The test should be table-driven over these cases. First, three back-to-back 2048-byte packs give 2048. Next, a 118-byte pack padded to 2324 and followed by a DVD pack gives 2324. A short pack followed directly by a DVD pack gives 2048. A lone short pack gives 118. A short pack with a trailing end code gives 122. Each case carries a description so that a failure names the layout it broke on. I'll keep the assertion that the DVD pack really is 2048 bytes, so the fixture can't drift silently.